The manager's command loop can stall whenever it posts or changes a message while the gateway holds the message file's lock. The library now locks the file through the system's lock files in the data root. The manager should bind the message library to that data root, and a change made from the command loop must never wait for the lock. Changes that cannot get the lock have to stay pending and be posted later, once the lock is free. The loop needs to know whether anything is pending and needs a way to push it out. Libraries without this support must keep working as before.

Today the loader opens the library, looks up create and destroy, and wraps the created object in QLockedMsg. That wrapper is a mutex, with a hand-off for the print thread's posts, so printer mode's two threads can post. Each change that is not handed off goes straight to the inner object, and the library used to take a blocking exclusive flock on the message file itself. If the gateway held that lock, the command loop sat in the call until it was free. The library now takes a lock file under the data root's "tmp/locks/". When a change finds that lock taken, it waits up to a bound and then queues the change in memory. The manager has to pass that bound and the root, and it has to drive the queue.

I look up two optional exports, set_lock_root and post_waiting, next to the existing optional set_note_sink. A library without them keeps its old behaviour. Bind gains a dataRoot argument. Before create_, it calls setLockRoot_ with that root and a wait of 0, so the command loop never waits in the library. I call it before creation because the object probably takes its root and bound when it is constructed. Unload clears both pointers along with create_ and destroy_.

Other designs are possible. The library could wait a short bound on every change, but that still stops the loop each time the gateway reads. A retry thread inside the host would add a third poster beside the print thread. Instead, the wrapper notes after every change whether anything is still queued. It does this by asking post_waiting with -1, which I take to mean counting without trying for the lock. It keeps the answer in an atomic flag, so MessagesWaiting can read it without the mutex. PostWaitingMessages(waitMs) takes the mutex, lets the library try for up to waitMs, refreshes the flag and returns true when nothing waits. The command loop calls it on a timer. A file-scope Bound pointer to the wrapper gives those two free functions something to work on.

Edge cases follow from this. With no post_waiting export, the flag stays false, MessagesWaiting is false and PostWaitingMessages returns true, so callers need not care which library is loaded. With nothing bound, both functions behave the same way. Destroy must clear Bound before deleting the wrapper, or a timer tick would touch freed memory. Posts that HandOffPost takes from the print thread never reach the inner object at that point, so they do not update the flag. Whatever handles them later goes through the locked Add and refreshes it then. Add, Remove, RemoveAll and InsertAtribute all go through Counted, so their return values pass through unchanged.

Other code has to follow. Every caller of Bind must now supply the data root. The command loop needs its timer, which probably retries with 0 while MessagesWaiting is true. The header declares both functions, with PostWaitingMessages's waitMs defaulting to 0. The gateway must take the same lock file, and the library drops its own flock. I still need to check where Bind is called.

A test should bind a library lacking the new exports and confirm that changes work, MessagesWaiting stays false and PostWaitingMessages returns true. With the project library, it should hold the lock file, post a message and check that the call returns at once with MessagesWaiting true. After releasing the lock, PostWaitingMessages(0) should return true and the message should be in the file. A last test should check that Destroy leaves MessagesWaiting false.